The command-line tool qmk should only read, but today every run that resolves to the per-user data folder creates that folder and copies the installed Align.dat, Ssi.dat and help files into it, ignoring any error. It should leave the disk alone and use the user's folder if it exists, or the installed defaults if not. The desktop program should still create and fill its folder and report failures as it does now.

At present this startup header declares ProcessEnvironment, ProgramFolderChoice, ChooseProgramFolder and FillProgramFolder next to the desktop start-up and shut-down functions. So qmk's main has to include the whole startup header just to find a folder. It passes an access(W_OK) lambda as isWritable and calls FillProgramFolder whenever installedDefaults is non-empty. That is the step that writes into ~/.local/share/quillmark/ or $XDG_DATA_HOME/quillmark/ from a tool that only needs to read. I am moving the folder logic into a header of its own, program_folder.h, so that this header only covers coming up and going down. It drops <functional> and <optional>, and its top comment changes to match. The writability test probably belongs inside ChooseProgramFolder, because both callers pass the same lambda.

The two callers need different things. The desktop program uses SettleProgramFolder, which returns the folder together with the fill Status. That keeps the "Error during program starting" message shown once the window is up. qmk uses FolderToRead, which picks the user folder when it already exists and otherwise the installed defaults, and creates nothing. I still need to check which other files include startup.h for these declarations. I also need to decide what happens when the user folder exists but lacks some data files. Tests should pin these cases down: with no user folder, qmk creates nothing and reads the defaults. With an existing user folder, qmk reads from it. With a writable executable folder, that folder is chosen and no defaults apply.